Other waits of the main thread, such as creating a window for its host or printing a report for another window without showing its own, block with no busy sign over the window the clerk is acting in. Only the permission read does that today. These waits should show the same busy sign, so the clerk sees the work is in progress.

Today checkPermission inlines the rule for waiting on behalf of the window the clerk acts in. When no busy sign stands (standingBusySigns() is empty), it takes windowActedIn() as the host and runs readPermission under a TBusySign on that host. Otherwise, or when no host turns up, it runs readPermission plainly. Other waits need the same behaviour: a window being created by its host, or a report printed for another window. Copying the branch into each caller invites drift, so I am moving it into a static helper on TFormBase that takes the wait as a std::function. I make it static because the caller's own form is not the window the sign goes over.

The behaviour must stay identical. If a sign already stands, presumably the step's own, no new one is raised. A close of the host taken during the wait has to end the step as the sign goes, which TBusySign's destructor probably already handles. I should check that this holds when AWait throws, since readPermission stores exceptions itself but other callers may not. After that I can point the creation and print paths at the helper. Tests should cover three cases: a sign is raised over the host only when none stands, the wait runs plainly without a host, and a close during the wait is honoured.